The message shown when another Selvane instance already holds the working folder is a fixed Italian string, so it cannot be translated. It should go through the application's translation machinery like the other user-facing texts, so that a localized build shows it in the user's language.

When tryLock fails, FolderLock builds m_problem from a QStringLiteral. If getLockInfo returns holder details, the message names the folder, the app, the pid and the host. If it does not, only the folder is named. Literals never reach the translator, so a translation catalogue cannot cover this message. I wrap both strings in QCoreApplication::translate under a "FolderLock" context and include QCoreApplication. I use that call and not tr() because FolderLock may not be a QObject, and the Dispatcher, EngineProfile and telemetry texts take the same approach.

The placeholders stay inside the source string and are filled by arg afterwards, in the same order as now, so translators can move them within the sentence. The untranslated result should match today's text exactly. A test should pin both forms, with and without holder info, to the current Italian wording. I should also check that the translation extraction step picks up the new context.